The code that explains why a configuration line has no effect, or what a parsed line sets, builds its messages by first turning the parser's raw Latin-1 fields (the offending word and the list of expected values) into full temporary strings, and only then substituting them into the translated text. Each such copy is allocated and thrown away straight after. These explanations are produced for every line of a file, so the waste adds up. I want these messages built without the extra intermediate copies. The wording, placeholders and translations must stay exactly as they are now.

Today WhyNoEffect, ExplainParsed and ExplainConfigLine fill translated templates with QString::arg. Wherever a raw field of ParsedLine is substituted, which means p.expected and, in the ValueAboveLimit, TimerDoesNotExist and TimerOutOfRange cases, p.word, the code wraps it in QString::fromLatin1 first. Each call allocates a new QString and converts the bytes to UTF-16 just so arg can read it once. The fields that go through Quoted or Number are a separate path, and I leave them alone.

The cleanest fix is to pass a QLatin1String view of the same bytes. arg can take Latin-1 views in its multi-argument form, so the text goes straight into the result and no intermediate QString is built. I prefer this to caching converted strings on ParsedLine. Caching would change the struct and its producers for the sake of message formatting, while a view changes nothing outside these call sites. One thing I need to check is that the Qt version the project builds against has the variadic arg overload that mixes QString and QLatin1String arguments. I believe that came in with 5.14, so this is probably fine, but I want to confirm it in the build setup. The same concern about allocations shows up in WrittenSettings, which is being made to reserve its list up front, so the two fit together.

Lifetime is the edge case to think about. A QLatin1String does not own its data. Here p is a const reference that outlives the whole return expression, and arg copies the characters into the new string before the view goes away, so nothing dangles. Whether p.word and p.expected are QByteArray or const char*, QLatin1String can be built from either. If one of them is null, the view is null and arg puts in an empty string. That matches what fromLatin1 on a null value does today, so a message with a missing expected list reads the same as before. Bytes above 0x7F are still read as Latin-1 in both cases.

A test should pin the exact text of each affected message. That covers unknown value, malformed with and without a word, value above limit, unknown rate code, missing timer, unknown wav type with and without sets, and timer out of range. It should also include a field with a non-ASCII Latin-1 byte and an empty expected list, so any change in decoding or in null handling shows up as a text difference.